When a program is built with an external surface, it posts a deferred callback to the event loop. That callback holds a reference to the program's internals. If the program is destroyed before the loop runs, the callback still fires and touches freed state. Posted work should die with the program that posted it.

Right now the constructor of Programme calls QTimer::singleShot(0, qApp, [&m] { ... }) when m.surface_externe is set. The lambda captures the Impl by reference, then reads and writes m.surface_prete and calls surface_vue_prete on *m.surface_externe. Because the context object is qApp, Qt keeps the queued call alive for as long as the application lives, not the program. A test that builds a Programme and destroys it before the next event-loop pass would then run the lambda against a dead Impl.

I could add a guard, such as a shared flag or a weak pointer checked inside the lambda. That is cheaper to get right if the context object is owned by the program, because Qt drops queued singleShot calls whose context is destroyed. So I will put a plain QObject member in Impl and pass its address as the context. It dies with impl_, so pending calls vanish with it. The existing surface_prete check still guards against a second run. A test should construct a Programme with an external surface, destroy it, then pump events and confirm that nothing runs. The point-counting helper moving into the shared test utilities probably belongs with that work.